The node exchange local search for Steiner trees has no test that fixes how it decides whether a move is worth making. Costs are meant to be compared by their whole-number parts, and when equal-cost exchanges are allowed they should be applied but not counted as improvements. Without coverage, a change to the comparison or to the move counting could go unnoticed and quietly alter search results. I want a small, deterministic case that pins down all three outcomes: no move, an equal move, and a real improvement.

NodeExchangeU's improve takes an STPSolution and returns the number of moves. Whether a move happens depends on params.lsAllowequalexchange and on how path costs are compared. The intended rule is to compare whole-number parts, so fractional differences under one unit do not count as gains. I still need to check in NodeExchangeU where the truncation happens, so the test should describe behaviour, not implementation.

The smallest useful instance has three nodes: terminals 0 and 2, Steiner node 1, and edges 0–1 and 1–2 of 5.45 each, giving 10.9. There is also a direct edge 0–2. I start the tree as the path through node 1 and vary the direct edge. At 10.2 both sides truncate to 10. With equal exchanges off, nothing changes and improve returns 0. With them on, the direct edge replaces the path but improve still returns 0, because an equal move is not an improvement. At 9.95 the direct side drops to 9, so the exchange is applied and counted once. Raw double comparison would treat 10.2 against 10.9 as a gain, so that case is what catches an untruncated comparison.

Each case needs its own ParamsGuard so the global flag is restored afterwards. The test also seeds an mt19937 and gives it to the search, because it probably draws from the generator. The tree is built by hand from edges 0 and 1. After improve, the test checks the return value, whether edge 2 is in the tree, and that terminals are still spanned.